When printing, text in the view (such as the view name label in the corner) is scaled with the line width factor. That factor depends on the chosen print quality/line reference resolution. So the printed text size changes with the quality setting instead of matching what the user sees on screen. Text should appear on paper at the same physical size as on the screen, whatever quality or line width is chosen. Lines should keep following the quality setting as they do now. The same applies when the render is shrunk to fit memory.

In PrintSheet each tile gets a lineWidthFactor. It is the larger of the printer's dpiX and dpiY, divided by the line reference resolution from GetLineReferenceResolution, times m_resolutionFactor. RenderTile hands that factor to COffscreenRender::Render. SetUpBand then puts it into the view as the line width scale. On a print, text currently follows that same scale, so its size is tied to the quality option rather than to the paper. The view already has a separate text pixel scale (SetTextPixelScale). The frame test that checks the label growing is to move over to it, so the pieces to split the two exist.

I want a text factor computed next to the line factor, from the same printer dpi but divided by the screen's pixels per inch. That makes one screen pixel of text cover as many printer pixels as an inch of screen maps to an inch of paper. I also multiply it by m_resolutionFactor, as the line factor is. I take the screen dpi from m_view.GetScreenResolution and use only x. When that reports nothing positive, I fall back to a default of 96 stored as a constant in the class. I could fold the screen dpi into the line reference resolution instead, but that would drag lines along with text, and the point is to decouple them.

RenderTile gets an extra textFactor parameter. When FitToBudget shrinks the picture, the text factor must be scaled by the same width ratio as the line factor, or text would come out too large in a reduced render. COffscreenRender needs a setter for the text factor and must apply it in SetUpBand. A zero or negative value means "not set" and falls back to the line width factor, so other callers such as RenderToImage behave as before. Its state guard should save and restore the text pixel scale alongside the line width scale. CViewOutputScale should set and reset it too.

A test should pin down that the text scale, not the line width scale, enlarges the view-name label. Ideally it should also check that changing the line reference resolution leaves printed text size unchanged.